Slim Down, the uninstaller and the duplicates finder each keep their own copy of the scan parade state: progress, name, icon, the change signal and the clock used for the parade and its timers. The copies have already drifted apart in how they decide a change happened. These should live once in the shared tool model so every tool behaves the same and tests set the clock in one place.

Right now SlimmerModel, UninstallerModel and DuplicatesModel each hold scanProgress_, scanningName_, scanningIcon_ and a clock_ that starts as ScanParade::liveClock(). Each has its own setScanning and its own setClock seam. Slimmer and Uninstaller compare all three values and then assign them. Duplicates uses assign() for progress and name, and replaces the icon only when its cacheKey differs. All three emit scanningChanged only when something differs. Three copies of one idea invite further drift. ToolModel is the base they share (directly or through ReversibleToolModel), so I'm moving the state, the getters, the signal, setClock and setScanning there. ToolModel's constructor will start clock_ from liveClock(), and a clock() accessor will replace direct clock_ use.

For the shared setScanning I'm taking the Duplicates form, because it uses the existing assign() helper and compares icons by cacheKey. Callers switch from the members to the accessors. DuplicatesModel::report uses scanProgress(), scanningName() and scanningIcon(), and startScan uses clock() for the minimum scan time and the after() timer. SlimmerModel passes clock() to its parade. The header comments now point to ToolModel for setClock. The uninstaller header probably needs the same cleanup and still needs a look. Tests should check three things: a repeated identical setScanning emits nothing, a changed icon alone emits, and a clock set through the base reaches each tool's parade and timers.